When undo restores a saved file during an open write batch, the restore can run before the batch has written that file. It then checks the record against the old bytes and can fail or misbehave. A restore in a batch should work without first ending the batch.

Today CWriteBatch only commits its pending writes when a second Write hits a file that is already pending, compared by inode and device from stat, or when the pending count reaches 2 * kBatchFiles. CMyMP3Tags::RestoreSave plans the restore from whatever is on disk. So in a batch, the file still holds the bytes from before the save, not the bytes the record expects. The test works around this by calling EndBatch and then BeginBatch before the restores.

I'll move the inode and device match into a private IsPending. I'll also add a public Settle(path) that stats the path and commits only if that file is pending. I prefer this over committing the whole batch on every restore, which would throw away batching for files that are not involved. The committed outcomes stay in m_done for the next Commit. A path that fails stat is left alone. RestoreSave calls Settle before PlanRestore when m_pBatch is set. The test should then restore directly inside the batch, without the EndBatch/BeginBatch pair, and still get Restored byte for byte.